A few test files for the category screens have drifted from the project's formatting rules. In each one, `#include "session/globals.h"` sits right after `categories/allscreens.h` instead of in its sorted place. The `using kvtest::...` lines are not in alphabetical order. Several lines run past the column limit, and some short `case` labels are split or joined in ways the formatter would not choose. Running the formatter on these files now produces a large unrelated diff, which buries real test changes in review. The files should come out of the formatter unchanged, with no change to test behaviour.

This file is a Qt Test suite for the record screens. Its first include is `categories/allscreens.h`, which is the header under test, and `session/globals.h` comes directly after it. All the other project headers follow in alphabetical order by path, from `chrome/printout.h` to `support/categoryfixture.h`. The globals header was probably put near the top by hand at some point. That breaks the sorted block, so the formatter wants to move it every time. The `using kvtest::ShownBox;` and `using kvtest::Marks;` lines also run against alphabetical order. These are the same small slips I see in the sibling test files, so I mean to fix them together.

I keep `allscreens.h` first as the main include. I move `session/globals.h` into its sorted slot after `records/recordscreen.h` and before `support/categoryfixture.h`, and I swap the two `using` lines so `Marks` comes before `ShownBox`. The sibling files have the same problem, and one of them also has `session/shared.h` out of place. The same fix applies there: both session headers go below `records`.

The other changes are line wrapping. In the loop that checks stored values against `fd.kind`, the `'t'` and `'m'` labels share one line, with the verify and the `break` below them. The `'d'` and `'s'` arms are one long line each. I let the formatter decide. It puts `'t'` and `'m'` on separate lines and fits the short text check on the `'m'` line. It breaks the long `'d'` check over two lines and puts the `'s'` check on one line below its label, with `break` on its own line in both. The `QTest::newRow` data rows that run past the limit get wrapped. Some are broken after the row name, and others continue the `<<` chain on an aligned line. The `keys[]` table of key and modifier pairs is realigned into columns. I accept all of this as the formatter's output and do no hand tuning, because hand tuning is exactly what would come back as churn next time.

I considered putting `// clang-format off` around the data tables. One sibling already does this for its screens table, so that rows read as a table. That makes sense for a real table, but these `newRow` chains and `case` arms gain nothing from manual layout. Fencing them off would only hide drift. Only true tables should keep the exemption.

The main edge case is order dependence. Moving `globals.h` below the other project headers only works if none of them needs it included first. `allscreens.h` is still included first, which gives some protection. Even so, I need to build every touched test to confirm that each header pulls in what it uses. The `switch` regrouping keeps the same fall-through from `'t'` to `'m'`, and no `break` is added or lost. The wrapped `QVERIFY2` calls still pass `fd.column` as the message. The `newRow` rows keep the same values in the same order, and the key table keeps its six entries in sequence, which matters because the test sends them in order and then expects only the "Invalid Login" title.

To check the work, I run the formatter in dry-run mode over these files and expect no changes. Then I run the affected test binaries and expect the same pass results as before, data row for data row. A tidy-up that changes behaviour has gone wrong, so matching test output is the real check.